When a profile's sex comes from IMM 1295, it holds a value like "M Male". Filling IMM 5257 for the same person then fails to select the sex option, because that form's choices are labelled just "Male" and "Female". The value passes through unchanged and the field ends up wrong or blank.

A value of the form "short letter code, one blank, label" should select the option with that label. Other values should stay as they are.

In engineFillData, each mapped value that is not already one of the field's option values is matched against the option labels by exact equality. A match is replaced with that option's value. Anything else passes through untouched, so "M Male" never matches an IMM 5257 option labelled "Male". The forms simply word the same choice differently.

I don't want to add a table of per-form synonyms, or fuzzy matching such as a substring or case-insensitive search, because that could select the wrong option. Instead, as a fallback for when the exact label match fails, I accept one narrow shape. The value must have a first blank at position 1 to 3 and at least one character after it. Every character before the blank must be a letter. The remainder after that single blank must equal an option label exactly. I'll use std::isalpha on unsigned char, so cctype is needed.

The edge cases follow from that rule. "Mister Male" has too long a code. "1 Male" has a non-letter code. "M  Male" leaves " Male" as the label, which doesn't match. "M " has nothing after the blank. An unknown label like "X Another gender" also stays as it is. The test should cover each of these, along with "M Male", "F Female", and a plain "Male" that still matches directly.